A record window can be closed while a message box is up. This happens when loading its row fails, for example because another user deleted the row or the table is out of reach. The same can happen when setting or clearing the edit mark, or when reading the last-edit stamp after a save fails. After the box closes, the code carries on working on a window that is gone, which can crash the app. Each of these paths should stop quietly once its window has been closed.

Today RecordForm::Init calls LoadData and then goes straight on to noteShownRow, SetUI and FocusFirstField. Any failed read inside LoadData shows a box, and that box runs its own event loop, so the user may close the window behind it. DoEditModeBtn calls SetLock(true) and then LoadData without checking that the window still exists in between. DiscardChanges returns true after SetLock(false) even if that call showed a box and the window went with it. SaveAndStay calls SetUI right after UpdateLastEditCtl, whose LE->Init reads the stamp and may also fail in a box.

The methods here already use a QPointer guard named alive, so I'll extend that pattern rather than add a new mechanism. In Init I guard formWidget() around LoadData and return early. In DoEditModeBtn I move SetLock(true) after the table and rowId copies, so that an existing cleanup branch also runs when SetLock itself was the call that killed the window. That branch resets the edit info using the saved copies. In DiscardChanges I return whether the window is still alive, so callers don't go on to act on a dead window. In SaveAndStay I only call SetUI when the window survives UpdateLastEditCtl. frmMain::openRecordWindow needs the same guard so a window closed during Init is not added to the MDI area. Tests should close the window from inside each failing box and check that nothing touches it afterwards. They should also check that the edit mark is cleared in the DoEditModeBtn case.